Writing segments is slower than it should be when a class has many code fields. Each code field's text is rebuilt through out-of-line helpers that count hex digits in a loop and append to a std::string. Code field reads and writes and the presence test are also out-of-line calls. The segment writer needs cheap, allocation-free access to the raw ANSI bytes of a code's text. CodeToString output and the presence rule must stay exactly as they are.

Today append_code_text counts hex digits with hex_digit_count and walks the value two digits at a time from the left, with an odd last digit standing alone. It pushes each group as a char, or as UTF-8 through text::ansi_char when the group is 0x80 or above. code_is_present repeats the digit counting to find the first group. It returns true when that group is above 0x20, or when it equals 0x20 and more digits follow. Both functions live here, out of line, and neither gives access to the code text's bytes: append_code_text produces only strings and code_is_present only a bool. A writer that assembles bytes into its own buffer can't use that without a temporary.

I'll move the byte computation into an inline code_text_bytes in the header. It fills up to four bytes and returns the count. It returns 0 early for 0, which also keeps __builtin_clz away from a zero argument. For an even digit count it takes the value's bytes from the first non-zero byte on. For an odd count it keeps the old left-grouping, so 0x123 still yields 0x12 then 0x3, not 0x01 0x23. append_code_text becomes a thin loop over those bytes with the same ANSI-to-UTF-8 step. code_is_present becomes an inline check on bytes[0] and the count. The local helper and the out-of-line definition go away here.

Tests should pin these cases against the old behaviour:
- 0 gives "".
- Single-digit values such as 0x2.
- Odd counts like 0x123.
- Even counts like 0x4142.
- Negative values, which cast to eight digits and give four bytes, high bytes going through ansi_char.
- Presence for 0x20 (false), 0x2041 (true), 0x1F (false) and 0x21 (true).